When the process runs as System or elevated, every HKEY_CURRENT_USER call that is redirected to the desktop user's hive reopens that hive, impersonating the shell's token each time. The hive should instead stay open while the desktop shell it came from is still running. Values must still be read fresh on every call, and it should open anew once that shell ends.

Today OpenInteractiveUserHive asks the opener, which by default is OpenDesktopUserHive, for a fresh hive on every redirected call. OpenDesktopUserHive duplicates the explorer token, impersonates it, calls RegOpenCurrentUser, and the hive is closed after the call. To keep the hive between calls I need something that tells me when it goes stale, and the natural signal is the shell process the token came from. So in this file DuplicateExplorerToken takes an optional CKernelHandle* and hands back the process it opened. OpenShellProcess first tries PROCESS_QUERY_LIMITED_INFORMATION together with SYNCHRONIZE, so that handle can be waited on. If that is denied it falls back to the two query-only accesses it already used. I could have opened the process a second time, but reusing the handle the token came from keeps the token and the shell tied to the same process. The default of nullptr keeps existing callers unchanged.

There are edge cases. A handle without SYNCHRONIZE can't be waited on, and WaitForSingleObject on it won't return WAIT_TIMEOUT, so such a hive serves only the one call. The same goes when impersonation fails and the process user's own hive opens. The kept hive is shared through a shared_ptr so that a call still using it isn't cut off when it is forgotten. Setting a new opener should drop the kept hive. A test should pin down that later calls reuse the kept hive and still see fresh values, and that once the event is signalled the hive reopens.